Testing IPv6 pinholes with the probe tool means passing `--from` with this machine's global IPv6 address. That address has to be looked up and copied by hand, and it is easy to pick a temporary privacy address. Accept `--from auto` so the tool picks this computer's stable global IPv6 address on the path to the router. Print the chosen source address so the user can confirm it.

Right now the probe finds the router, either by SSDP discovery or from a description URL, and prints the router's description URL and firewall control URL. Whatever `--from` gave ends up in `nat.firewall_source` and goes into the pinhole requests as the source. A literal "auto" would reach the router as-is, and that is useless. I can only resolve "auto" after discovery, because the router's address has to be known first. So I check for it right after `found` succeeds and swap in the address from a new helper, `quaymap::global_ipv6_towards`, called with `nat.routers.at(0).address`. The helper is declared in `lan_address.h`, which I still need to write or check.

The helper has to skip temporary addresses and return the stable global one on the interface that reaches that router. I also need to check that `routers` is filled in both discovery modes, especially the description-URL path, because otherwise `at(0)` throws. I should decide what the helper returns when there is no global address. Printing `firewall_source` in the status line makes an empty or wrong choice visible. A test should pin down that "auto" is replaced by a real address and that an explicit address is left alone.